When a dialog or property sheet built from standard controls, such as the find window, is moved to a monitor with a different DPI, it keeps its old size, layout and fonts. The controls end up misplaced and the text too small or too large. Such windows should scale and re-font themselves for the new DPI, as the message center already does.

Today DpiOf reports the DPI of a window, or the system's when the window has none yet. Only the message center reacts to WM_DPICHANGED. The find window and property sheets rely on default handling, so their controls and fonts stay as they were at creation. The find window's OnSizing and layout also use raw 96-DPI pixel values. I want a single helper that any top-level window of standard controls can opt into. It takes the suggested rectangle, moves and resizes every descendant by the ratio of the new DPI to the old, and applies the font again at the new size. The fonts it creates are freed when the window goes away. Writing a separate handler in each dialog would duplicate this code. Hooking it into the sheet callback covers every property sheet at once.

Children should be asked about DPI at the parent's new value, so I also need a NoteDpi. A top-level window records its DPI with it, and DpiOf consults it. Passing 0 forgets the entry, and a window must do that before it is destroyed so the record never outlives the window. The message center should record its DPI in OnDpiChanged and forget it in OnDestroy. The find window's placement and minimum size should scale with DpiOf. A test should send WM_DPICHANGED at 1.5 times the starting DPI to the find window. It should then check the rectangle, the button size, the font height and the width of the results list's second column.